Checking whether a large matrix is unitary means building the product with its adjoint and an identity to compare against. That costs several full matrices of extra memory, enough to break memory accounting or exhaust memory on big unitaries. The check should fit in a small, known amount of extra memory and reach exactly the same verdict.

Right now a unitarity check goes through mul(adjoint()).all_close(identity, tol). The adjoint, the product and the identity are each a full dim-by-dim matrix, so the check needs three more matrices beside the input. The circuit code counts memory in a ledger before it touches it, so it needs a bound it can count up front. I want one method on Matrix that works on a band of the product's rows, an eighth of them, and builds the adjoint eight rows at a time. A static function then gives the extra bytes for a given dim. Rebuilding the adjoint for each band costs eight transposes, which is small next to the dim^3 multiply. A plain row-at-a-time loop would use even less memory, but it would transpose far more often.

The verdict has to match the old path exactly. That means each product entry must be the same sum of the same rounded products, taken over j in the same rising order as mul, and skipping zero entries the way mul does. An entry so tiny that its square underflows also counts as zero. NaN must still fail, as it does in all_close. The test should compare against the full product with all_close for random unitaries, random matrices, sparse swaps, tiny entries, and NaN or INF. It should use tolerances at the largest deviation and just below it. Small dims, where dim < 8, fall back to a single band and a single panel.